When the connection dialog opens after reading the configuration, it should appear over the main window, wherever the user has moved that window. Also, when the desktop shows the dialog again (a desktop switch or a restore), it should keep what the user chose and typed.

Right now TTelaConectar::showEvent positions the dialog before calling QDialog::showEvent. It centres the dialog on the parent's window frame if there is a parent, and otherwise on the screen's available geometry. Then it calls FormShow on every show event. When the dialog is opened without a parent, as probably happens on the ComandoLerConfiguracao path, it lands in the middle of the screen even though the main window is elsewhere. Spontaneous show events from the window system also run FormShow again, which probably resets the pages.

My plan is to call the base showEvent first and return early on spontaneous events. I keep the centring over a parent window, and in the parentless case I use the CentralizarJanela helper from Janelasuave instead of duplicating the fallback here. That helper is meant to centre over the main window, or on the screen while the main window is not shown, but I still need to check it. The test moves the main window to 0,0 and asserts its centre is more than 20 pixels from the screen centre, so it cannot pass by accident. It then checks that the only dialog shown is TelaConectar and that its frame centre is within 2 pixels (Manhattan distance) of the main window's centre.